Every reply the web framework builds asks for the current local time, for example for date headers. Each of those calls converts the time to local time through the C library, and that conversion takes a process-wide lock and re-reads the zone settings. Under load, threads serialize on that lock for a value that changes once a second. The conversion should become cheap on the hot path. Local time must still follow a change to the TZ setting right away, even within the same second.

Today SystemClock splits the system clock into whole seconds and milliseconds. It then calls gmtime_r or localtime_r on the seconds every time and builds the TDateTime with FromTm. The UTC path is cheap enough. The local path goes through localtime_r, which in the C library serializes threads and consults the zone on each call. Replies ask for Now constantly, so that cost repeats many times within the same second for the same answer.

I want each thread to remember the last second it converted and the std::tm it got, and return that when asked again. A thread_local record needs no locking of my own, which a shared cache would reintroduce. The record has to carry more than the second. If TZ changes, the same second must convert anew, so I also store whether TZ was set and its text, read with getenv on each call. Unset TZ and empty TZ are different settings, which is why there is a separate flag. I clear the valid flag before refilling, so a half-written record is never trusted. The milliseconds still come from the fresh clock reading, so only the tm fields are reused. Negative times already round down before reaching this point. The UTC path stays as it is.

A test should pin down that Now follows a zone changed within the same second. It should switch TZ among several zones, including a repeat of an earlier one, and check Now minus NowUTC against each offset with about two seconds of slack for a tick between the two readings.